The print screen in the platform layer reaches one level up to include the press's print view (Rotative) and the window-ending code. It also builds its own default settings. That dependency runs the wrong way. The platform screen should only use what it is given. The program's roots, and tests, should decide which print view is shown, how the pause works and how the window ends, and the program's behaviour should not change.

Today `Impression` includes "rotative.hpp" and "demarrage/fenetre.hpp" and renders `ui::component(Rotative)` directly. It reads `ReglagesImpression` with `try_use_context(...).value_or(reglages_impression())`, where the platform's `reglages_impression()` pairs a private `attendre_vraiment` timer with `demarrage::terminer_fenetre`. So a platform screen names the press's view and the startup code, both one floor up. My plan is to add a `vue` function pointer to `ReglagesImpression` and make the screen require the context with `use_context`. I'll rename the timer to a public `attendre_minuterie` so the root can reference it, and move `reglages_impression()` into the root's header, where it returns `{Rotative, attendre_minuterie, terminer_fenetre}`.

Both `Racine` and `RacinePreuveImpression` mount the print screen, so each calls a small `fournir_reglages_impression`. That helper keeps any settings already provided above the root, which is how tests inject fakes, and otherwise provides the program's settings. Without it, a test that wraps the root would be overridden. The screen's test fixture now passes `Rotative` as the first field. A test should check that settings provided above the root reach the print screen unchanged, and that the real root still shows the press view and ends the window after the self-test. Any other place that mounts `monter_impression` probably needs a check that it provides the context.